The voucher command handles every subcommand (export, import, range deletion, renumbering, retaxing, recoding, moving, loading) in one large entry point. This makes it hard to maintain and test. Each subcommand should be runnable on its own, while sharing one usage text.

Today this header declares only runVoucher for the voucher command. So export, import, delete-range, renumber, retax, recode, move and load are probably all parsed and run inside that single function. I want to split each into its own entry point taking CliContext&, declared here next to runVoucher. That lets runVoucher become a thin dispatcher, and each handler can live or be tested separately. The usage text has to be reachable from all of them, so I expose it once as extern const char* const VoucherUsage. Copying it into each handler would risk the copies drifting apart. Its definition must sit in exactly one translation unit, probably wherever runVoucher is defined.

The handler bodies and the dispatch in runVoucher still need writing, and I need to check which file holds the current logic. Tests should pin down that each subcommand gives the same exit code and output as before. They should also check that an unknown or missing subcommand still prints VoucherUsage.